Capture, audit and export currently run all their work on the caller's thread, so the window freezes during a long configuration-folder scan or report write. The window should stay responsive, show progress, and let a capture or audit be stopped. The messages, dialogs and their order should stay exactly as they are today, and so should the outcome each action reports.

Today the flows header declares captureBefore, auditAfter and exportSnapshot as its only actions. Each runs every step to completion on the thread that calls it, and each hands its outcome back as a return value. The window calls these from its button handler, so a scan of a large configuration folder blocks the message loop. The Ui already carries a runLong hook that takes a piece of work and a continuation. I want actions that hand each long step to that hook and carry on in the continuation. So I'm declaring StartCapture, StartAudit and StartExport, each taking a std::function that reports the outcome (needs the functional include). I'm keeping the in-place functions rather than making them asynchronous themselves. Existing callers and tests stay as they are, and captureBefore's comment now says it runs every step on the calling thread, whatever runLong does. The screen model probably needs a matching StartScreenAction.

Edge cases, which the header comment should state. Each Start function returns once its first long step is handed over, or right away if it ends before one, such as on a refusal. If the front end drops a continuation because it was closed meanwhile, done is never called. `state` must outlive the action. A test should use a deferring runLong and check that it returns at the scan with only the status and repaint calls made. It should check that work never touches UI primitives, and that draining the queue yields the same calls as auditAfter run in place.